The splitter's write-error test needs /dev/full, so on systems without it the test is skipped and the error path goes untested. It also puts a symlink into the output folder. The test should run everywhere and still check that a failed part write throws FileError with the system's description and leaves the splitter not ready.

Today AWriteErrorThrowsWithTheSystemsDescription skips when /dev/full is missing. Otherwise it symlinks x00.ppt in the output folder to /dev/full, so the first part's write fails and the test expects "No space left on device". Wherever /dev/full does not exist, the test never runs. I want a write failure I can produce anywhere. A file size limit does that: a scoped FileSizeLimit of 100 bytes makes the first part's header write fail much as a full disk would, and the system reports "File too large". Because the limit is scoped, it ends when the guard leaves scope, so later tests are not affected.

I place the guard inside the try, right before Split(), so prepare() can still write the 5000-byte input. The expected description becomes "File too large". FAIL() still guards against a split that succeeds, and the test still checks that ready stays false. I also drop the symlink setup and add the FileSizeLimit header include.